When an event is renamed in letter case only and it has both a one-time file and a recurrent file of the same name, the one-time file can get renamed while the recurrent one is refused. That leaves the event half-renamed on disk. Such a refused rename should leave nothing changed on disk, report one error naming the file that could not be renamed and why, and keep the editor open.

In `save`, a case-only rename loops over both kinds, one-time first and then recurrent, and calls `plat::renameFile` on whichever file exists. If the second rename fails, it returns `RenameFailed` with that file and the reason. But the first file has already taken the new spelling and nothing puts it back. The existing helper `expectACaseOnlyRenameRefused` only checks a lone one-time event, so this path is never exercised. I plan to record each successful rename as an old/new pair. On failure, before returning, I rename the recorded files back. This is simpler than checking both files up front, and a check up front could not catch a refusal that only shows up during the rename. The undo's own result is not looked at. If the undo also fails there is little useful to add beyond the primary error.

For the test, I give the helper an optional twin flag. When it is set, the helper first writes a recurrent "00120105 - Fair.evt" and then targets that file with the keeper, so the one-time rename succeeds and the recurrent one fails. The assertions that already exist should pin down the behaviour: the disk contents are unchanged, there is one ERROR naming the file and the system's reason, and the editor stays open with the typed name. The new test runs the twin case under both the held-file keeper and the sealed keeper, using SCOPED_TRACE.